When many placement rows are removed at once, the in-memory list can only be told about one removed row at a time. It needs to accept a whole set of removed rows in one step. Selection and focus must follow the rows that stay, as the real list views already do.

MemoryList today only has RowRemoved for a single row. That method drops the row, and if focusedRow was past it, it lowers focusedRow by one. Removing a batch that way means calling it per row. Each call must be made from the highest row down, or the row numbers go stale. The Qt model, the Win32 report view and the dialog's forwarder are all gaining a batch removal that takes rows in ascending order, numbered as they were before any left. The memory list probably stands in for a list view in tests, so it needs the same entry point with the same meaning.

I'll check every row with Valid first and report Misuse on the first bad one before touching any state. Each kept row is shifted down by the number of removed rows below it, found with lower_bound. A removed selected row drops out, and a removed focused row clears focus to -1. After that, m_count shrinks by the batch size. A test should cover a selection and focus spread around removed rows, focus landing on a removed row, and a row that is out of range.